The Replace and Insert passes advance through text one byte at a time. In UTF-8 text that means a prompt can land in the middle of a character, and the next search can begin inside one. Distances should be counted in characters. A file name that is not valid UTF-8 still needs to be edited byte by byte.

RunPasses hands ReplacePass and InsertPass a target, a start offset (NameStart of the path for name passes, otherwise 0), the search texts, the prompt and the modified callback. The passes' header says each search restarts one byte past where the new text ends. For UTF-8 content that step can fall inside a multibyte sequence. The passes are getting a TCharCount parameter that defaults to Characters, and the target is getting a Skip built on SkipUnits, so content targets keep the default. Only names need a choice here. A name that fails IsValidUtf8 has no reliable character boundaries, so I pass TCharCount::Bytes for it.

I compute the count lazily with a lambda, the same way start() is computed, rather than once at the top. The replace pass can change the name, so the insert pass has to check the name text as it stands after replacing. A test should cover a valid UTF-8 name, an invalid one, and a name that the replace pass turns invalid or makes valid.